The MLS header functions report failure in two different ways. Writing returns a bare bool and leaves the caller to dig the reason out of the file, while reading fills a separate string. Both should report failure with its message the same way the converters now do, so callers can just pass it up.

Today WriteMlsHeader returns false when output.Write fails, and the comment tells the caller to look at the file's error text. ReadMlsHeader returns false and writes its message into a std::string out-parameter. It fails in three cases: a read failure gives "cannot read " plus the error text, a signature mismatch gives the "not MLS font" warning with the display name, and a short header gives the "cut short" message. Meanwhile the transcoders and ConvertFile are moving to platform::Status and Error, so the engine's header writing can simply return the status.

I'll make both functions return platform::Status. The writer builds its own "cannot write " message from output.ErrorText(), so callers no longer format it. The reader keeps its three checks and messages exactly as they are, and returns an Error in place of setting the string. The header includes platform/status.h and drops <string>. Every caller of ReadMlsHeader still needs a look, since its signature changes. Tests should check that each of the three read failures yields its exact message, that a good header succeeds, and that a failed write yields "cannot write".